Several database-backed UI test fixtures each repeat the same setup: open a raw connection, wrap it in a `Database` named "Data_Base", install an exception hook that collects failures, and undo all of it on teardown. The search-dialog tests should stop carrying their own copy and share one common setup, so that the fixtures cannot drift apart.

Today the `SearchDialogs` fixture derives from `testing::Test`. Its `SetUp` calls `tarvo::test::connectRaw()`, builds a `Database` named "Data_Base", adopts the connection, and installs an exception hook that pushes each `what()` into `failures_`. Its `TearDown` clears the hook and resets the database. It also declares `conn_`, `db_` and `failures_` itself. The `MultiSearch` fixture has the same block almost word for word, which is why I am pulling it into a shared base, `tarvo::test::DemoDatabaseTest`. The CSV read-back helper is being shared in the same way.

Since `SearchDialogs` adds nothing beyond the common setup, it can just inherit the base and drop its own `SetUp`, `TearDown` and members. It keeps only the static `typeAndSearch` helper. The tests in this file probably use `db_` and `failures_` directly, so the base needs to expose those members as protected under the same names. I should check that the base keeps the same order, clearing the hook before it resets the database, so the hook cannot capture a fixture that is already gone. The existing tests should pass unchanged and should still record the failures that reach the handler.